Texts that use printf-style placeholders such as %s or %.2g are treated as exact strings, so the program-text matching never recognises their filled-in forms. A literal %% also fails to match the single % that actually appears. All texts with arguments should match, whichever placeholder style they use.

Right now ProgramTexts::add looks for arguments with a pattern that only knows Qt's %1 and %L1 forms. Older texts use printf conversions like %s, %d and %.2g. For those the pattern finds nothing, so the text goes into exact, and it can never match the formatted string the program really shows. I'm widening the pattern to also cover printf conversions with optional flags, width and precision, ending in one of s, d, g, f, i, u, x, X or c. Writing a second pattern and a separate code path would duplicate the split-and-escape logic, so I'd rather extend the one regex.

There is a catch: printf texts write a literal percent as %%, but the display shows a single %. So after splitting I collapse %% to % in each literal part, before the length check and before escaping. I need to make sure "%%d" isn't misread as an argument. The second % followed by d would match the conversion pattern, which would leave a stray %, so this needs testing. Tests should pin down %s, %.2g, "%1 %2" still being rejected as too short, and %% matching a single %.